The indicator link keeps two public fields as its interface. Callers set a text tag before a reply wait, and afterwards they check a public time-out flag. It is easy to forget either step or to set the wrong tag, and a typo in the tag quietly routes nothing. When the "W00" sync send fails, the error is shown and the wait goes on, so the same closed port gets reported twice. Tests cannot control the supervision timer. I want each wait to report how it ended and each reply to say what it is for. A failed sync send should end the operation, and the timer should be something tests can drive.

Today `IndicatorLink` routes each reply line by `expectedReply`, a string that the caller assigns before calling `awaitReply`. `routeReply` compares that string against "TEST1", "TEST2", the live-kind names and "WR", and quietly drops anything else. A wait does not return how it ended. Callers read the public `linkTimedOut` afterwards, and `ProductTransfers` does exactly that after `probeLink` and after each product read in the read-all loop. The timer is a `QTimer` member started and stopped directly, so a test has no way to make it fire at a chosen moment.

I plan to make every wait return an outcome: a line came, or the wait timed out. The time-out also covers the case where the program is ending and the event pump's pass returns false. `waitForLine` can return `TimedOut` straight from the loop, so the break-then-recheck goes away, and `awaitReply`, `awaitLine`, `probeLink` and `syncPoint` pass the outcome up. Port faults keep arriving as `OperationError`, so the outcome has only the two values. The flag stays internal as `timedOut_`. `beginOperation` still clears it, and tests read it through an accessor.

For routing, I am replacing the string tag with a small value that the caller passes to `awaitReply`. It holds a reply kind and, for live data, the index of the live slot. I prefer this to keeping the string and checking it more strictly: the compiler enforces it, the switch in `routeReply` covers every kind, and the tag can no longer carry over between operations. Two behaviours have to survive the change. First, a product number found in any line still sets `currentProductNo` whatever the kind. Second, the product-number query still stores nothing beyond that, so a value line given in its place cannot land in the previous product's record. The old "W00" tag got this only because every tag other than "WR" fell through to a return, and an explicit `ProductNumber` case now gives the same result. For live data, the decision to drop the two-letter echo moves from the tag's first letter to the first letter of `SettingsStore::LiveKindName` for the slot, so R-reads still lose their echo and CA/CB keep the whole line.

I am removing `sendSyncQuery`. It caught a failed "W00" send and showed it with the 8018 hint, and then `awaitLine` met the same closed port and reported it again. `syncPoint` will just send, so the exception unwinds the operation once. `startWait` also needs care after a time-out. When an operation begins without clearing the flag, the next wait makes one pass and returns. Starting the timer for that pass opens a new period the wait never uses, and that period could probably bring a second time-out message. So the timer starts only when the link has not already timed out.

The timer goes behind an interface with start, stop and a tick handler. The existing constructor builds the Qt-backed one from `periodMs`, and a second constructor accepts one from the caller so a test can fire ticks by hand. `timeoutTick` is no longer public API: it runs through the handler. Every call site has to follow. `ProductTransfers` loses its `expectedReply` assignments and `linkTimedOut` checks and branches on returned outcomes, and any other callers probably need the same pass. The read-one and read-all paths will redraw outside the trapped body so that what came in is shown after a fault as well.

The tests should check several things. Each reply kind should route into the right slot, and replies that store nothing should still move the current product. A silent port driven by a manual timer should give `TimedOut` with exactly one message. A wait begun after a time-out should not restart the timer. A failing "W00" send should throw once rather than being reported twice.